Continuous mode looks wrong in rendered GIFs. It is meant to change only the timing: the fold should play on without a pause at the end of each line. At present, though, a line's last frame is left out, and each following fold probably starts from a half-finished picture rather than from the full previous line, with character flaps as well as the plain line fold. I want a continuous render to have the same frames as a normal render, picture for picture. The only difference should be that each line's last frame gets no delay.

Right now, when cbContinuous is checked, PlayRenderFrames stops its loop one step early. It runs up to FoldSteps() - 1 instead of FoldSteps(), whenever there is at least one step. tbRenderClick counts the total frames the same way, steps instead of steps + 1. The idea was that a line's last frame would get no delay and would look just like the next fold's first frame, so it could be dropped. The render test marked this with a last delay of -1 and popped that entry off the expected delays.

The reasoning behind that shortcut does not hold. The last StepTo is not only one more picture to capture. It is where the display takes the arriving line as the picture the next fold starts from. If that step is skipped, the display probably never settles on the new line, so the next fold starts from a picture in between. After that, the continuous render no longer matches the normal one frame for frame. The flip-board path, which clears the caption when it already equals the line, makes me think the display's internal state matters here and not just the caption text.

One fix the code suggests is to keep dropping the frame but still call StepTo(steps) without capturing it. That would split the capture loop and the frame count into two paths that have to agree. I would rather make continuous mode a delay-only option. Every step from 0 to FoldSteps() is played and captured in both modes, and the last one simply gets a zero delay, so it shows for no time. The local continuous flags in PlayRenderFrames and tbRenderClick then have no job left. tbRenderClick's total becomes max(FoldStepsBetween(from, line), 0) + 1 for every line, so the progress count matches the frames taken. The delay assignment probably already gives a line's last frame zero in continuous mode, since the old comment spoke of that frame as having no delay. I still need to confirm that it puts the zero on that last frame and not somewhere else.

For edge cases, a line with zero fold steps used to keep its single frame even in continuous mode. It still does, and it now falls under the same rule as every other line. The first line folds from the last, primed through SetCaption(lines.back()), so the loop still closes.

Other places need updating. The delays test's continuous case should expect 0 as the last delay, and the pop_back should go. The comment above ALinesLastFrameLooksLikeTheNextFoldsFirst should say that the last frame matches the next fold's first, not that it can be left out. The command-line render test should expect as many frames as the plain render, with delays of 5 and a 0 on each line's last frame. Its comment about Continuous should change to match.

The new test should render "AAA", "BBB", "CCC" with 4 frames per line, in both line-fold and character-flap modes, once normally and once continuously. A helper should compare every frame's colours pixel by pixel. The test should pin down five things. Both renders have the same number of frames, divisible by three. For the line fold there are five frames per line. Every picture matches. The delays equal the normal ones except for zeros at each line's end. Each fold's first frame equals the previous line's last frame, wrapping around, and differs from the next fold's first frame, so each fold starts from the full previous line.